The window-level test file has grown tests that overlap with other suites or pin incidental arithmetic rather than behaviour. One hard-codes how connector points are shifted relative to the canvas origin. Another expects exactly one eighth of the first drag step to be lost to anchoring. Others bundle window dragging, the middle-button shortcut toggle, "Remove last" and "Clear all" into a single case. These break on harmless changes and repeat checks made elsewhere. I want a leaner suite that checks each behaviour once, at the cheapest level that can show it, without losing real coverage.

This file drives the whole MainWindow through the test window helpers. Four slots here give poor value for their cost. leftDrag_movesConnectorAfterAnchoringStep compares the first connector point against a formula that subtracts one eighth of the drag offset. connectors_drawnLayerEqualsFullRepaint_straightOneRefused is the longest. It checks a point stored as "188 + 0.5 * g.x() + 10" and "192 + g.y() + 7", the removeWhch record, full-repaint equality and a "*" in drawOutput. It then tests two straight-line rules: refusing a first step as wide as high, and keeping the row after a mostly horizontal step. backgroundDragMovesWindow_middleButtonTogglesShortKeys and removeLastAndClearAll_emptyChartAndHistory each stitch several unrelated features together.

The root problem is that these tests pin numbers, not behaviour. The origin-dependent offsets and the one-eighth anchoring are details of how Line stores samples and of the drag threshold. Any tidy-up of either would fail these tests with nothing broken for the user. Tests that mix many features also make a failure hard to read. Whole-window drags are slow, and they depend on widget layout. The off-canvas press point, for example, is worked out from radioButton_4's geometry and the canvas origin plus 760.

I could rewrite each test to be less exact, but it is better to move each behaviour to where it belongs. The tie refusal is a rule of Line alone. So the addPoints test in the unit-level file gets a small Line built with straight set, asserting that {5, 5} is accepted and {9, 1} is then refused. That no longer needs a window or a press/move/release sequence. The comment there that points to "the wider step and the refusal are drawn through the window elsewhere" is no longer true, so I trim it. The middle-button toggle becomes the real way the keys test switches short keys off: it clicks the middle button instead of calling setChecked, so that path is still used. The undo tests gain a shared act helper on the test window that replaces their local switch. I have to check that this helper still covers Clear all, since the undo data strings use 'c'.

Some coverage may be lost and needs a look before I delete it. These are the window moving when the background is dragged, "Remove last" called through on_pushButton_clicked, which removes a box and then a line, and the layer matching a full repaint after connector drawing. The remaining tests in this file still call layerIsFullRepaint, so that invariant keeps some coverage. Whether the other two are covered elsewhere, or should be, I still need to confirm. I also need to confirm that the rule keeping the row after a mostly horizontal first step is still covered. The addPoints data probably covers it through its straight column, since its comment says the second sample picks the axis kept.

Edge cases matter in the relocated check. The refusal must hold for a first step with equal absolute components. The follow-on call, not the constructor, must report failure. The Line has to be built on drawWidget, so the test needs the test window but no events. The ordering also matters: the first addPoints returns true and only the next returns false.

In the end the tests should pin the rules, not the numbers. A straight connector refuses a tied first step. The middle button flips short keys. Undo and redo follow a scripted action string. The layer equals a full repaint after moves and checks. None of them should hard-code origin offsets or the anchoring fraction, so Line's internals stay free to change.